The query window and the trend window each build their own row of widgets for choosing a test kind and one search condition: field, comparison and one or two values. The two copies have already drifted. The comparisons are listed in a different order, only the query window resets the values when the comparison changes, and the trend window reaches into the query window just to get the kind list. I want one shared condition entry that both windows use, so it looks and behaves the same in both and any fix lands in both at once.

Today `QueryWindow::buildCondition` creates the kind combo (Combo3), the field combo (Combo1, filled from `searchFields`), the comparison combo (Combo2 with ">", "<", "介于", "=") and two value edits. Text1 starts at "0", and Text2 stays disabled unless "介于" is chosen. `kindChosen` refills the field list, and `comparisonChosen` switches Text2 on or off and resets the values to "0" and "1000". `runQuery` reads all five widgets into a `QueryCondition`. `selectTest` sets four of those widgets by hand but never touches Text2. `showDeletions` reads the kind from the combo index. `TrendWindow` keeps its own `m_kind`, `m_conditionField`, `m_comparison`, `m_value1` and `m_value2`, with the comparisons in a different order ("=" first) and no value reset. It includes the query window's header only to call `QueryWindow::kindItems()`.

The fix is one widget that owns the kind, field, comparison and value boxes. It fills the field list when the kind changes, handles the "介于" enabling, and hands back a `QueryCondition`. I could keep the static `kindItems()` on `QueryWindow` and only share the list. That would leave the duplicated behaviour in place, and the trend window would still depend on the query window. So `kindItems()` moves to the shared form and `QueryWindow` drops it, along with `kindChosen`, `comparisonChosen` and the five member pointers. `exportCsv` still needs the kind name for the proposed file name, so it calls the form's static `kindItems()`.

The two windows don't need quite the same thing. The query window always runs a search. In the trend window the condition is an optional extra filter on top of date, operator, boiling and position. I'll give the form a use mode (Search vs Filter) so each window keeps its defaults, probably including the trend window's "=" default. I intend `condition()` to return an optional that always holds a value in Search use. That makes the dereference in `runQuery` sound, and Filter use can report that no condition is set. The form should also emit a kind-changed signal, because `TrendWindow::kindChosen` still has to refill its own statistic field (`m_field`) for the new kind.

The form's children keep the old object names Combo3, Combo1, Combo2, Text1 and Text2. The query window's names come from the old form and anything that finds them by name keeps working. The trend window's "conditionField" and "value1" go away, so its test has to look up "Combo1" and "Text1" instead. That test types "abc" as a value for "化成电压" and expects a "无效" message with the chart left at its previous count. Validation still has to work through the new form.

For `selectTest` I'll add `setCondition`, which takes a whole `QueryCondition`: kind, "测试编号", "=", the key number and an empty second value. Setting the kind must refill the field list before the field text is applied, or "测试编号" won't be found. Setting the comparison must not let the old reset to "0"/"1000" overwrite the number I just put in. Handling this inside the form fixes the ordering once. It also clears the stale second value the old code left behind.

The layout changes too. In the query window the form spans rows 0–1 and columns 1–5. The "查询条件" label moves to row 1 and the query button sits bottom-aligned beside the form. In the trend window the form takes the whole first row, and the other controls fill the two rows below it. Tests should pin down that changing the kind refills Combo1, that "介于" alone enables Text2, that `setCondition` puts back exactly what it was given, and the trend window's invalid-value path under the new names.